When a file named on the command line cannot be opened, the viewer's message gives the reason but not which file it was. It is also not pinned down that the attempt ends quietly and predictably. Users starting the viewer from a script or file association need both. The message should keep its fixed text whole on the first line and name the file on the line below. The same text should go to stderr. No main window should appear, and the viewer should exit with status 1. This should hold both for a file that is not rotation data and for a file that does not exist.

Today the document's open path reports failures such as an unreadable header or a set with no image to show using only the fixed text plus any reason, while a file that cannot be opened is already named between the fixed text and the reason. The doc tests expect "3 枚の画像を 1 枚も表示できませんでした。" followed directly by the count of unreadable images, with no path between them. The header-refusal test looks for the fixed text somewhere in the message, and checks the whole message only where a reason is given. The process test for the command line covers only the success case. So nothing holds down what a start-up with a bad file looks like from outside.

I want the file name on its own line, right after the fixed text. That keeps the first line exactly as before, so the doc tests can check the fixed text on line one and the path on line two. A missing file already reads as the fixed text, the path, and "ファイルが見つかりません。". The process test should cover a junk .lum holding plain notes and a missing.lum.

The message box is modal and waits for a user. In the test, the termination signal has to end its loop the way a closing session would, and start-up has to continue as if OK were pressed, ending with exit code 1 and a normal exit. The test reads stderr in a loop, at most 120 times, until it sees the full message, checks that "turnsight: " comes before it, then terminates the viewer and waits for it to finish. It also checks that stdout is empty and that the screenshot path set through TURNSIGHT_SCREENSHOT was never written, which shows no window came up. Finally, no $ts_temp directory may be left behind. The signal path while the box is open probably needs a look, so that it cannot exit with a different status or skip cleanup.